Several deep_research test helpers have lines longer than the project's formatting column limit, so running the formatter over the test sources produces churn. These files should be brought in line with the configured style, with no change to what the tests check.

The deep research tests were written with lines past the column limit the formatter now enforces. In this file, the make_shared call in answering runs too long, and the string concatenation in pause_with is broken at a different point than the formatter chooses. The sibling report, researcher and supervisor tests have the same problem, so the reformat should cover all of them together. That way one formatter run over the tree comes out clean, which probably matters if a format check guards the build.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapped lines would just get rewritten on the next run. This is purely a whitespace and line-break change. The question text, the concatenation order and the lambda bodies stay exactly as they are, so the interrupt message pause_with returns is byte-identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.